A private keyring can wrongly fail to start, or report ready too early, when another private bus already existed in the same process. The wait checks the session bus Qt already knows rather than the new dbus-daemon. It should watch only this keyring's own bus, so startup is reliable.

Right now `_waitForSecretService` takes `QDBusConnection::sessionBus()` and polls for up to 10000 ms until the Secret Service name is owned. Qt creates that connection once per process and keeps it. If an earlier keyring, or anything else, already used a session bus, that connection still points at the old bus and not at the dbus-daemon this instance just started. The wait then looks for the name on the wrong bus. It may time out or see a stale owner. Changing the environment variable afterwards does not move Qt's cached connection.

So I open a named connection straight to `_bus.address()` and drop it with `disconnectFromBus` in a scope guard, so every exit path, including the timeout, cleans it up. Because the guard always disconnects, the fixed name can be reused the next time the wait runs. Callers elsewhere probably need the same address, so the header gets `busAddress()`. A test should start two keyrings one after the other in one process and check that the second start still succeeds.